The sound device table gives the player no way to keep a note sounding once its track starts another note. It also cannot leave a sample's sustain loop or filter a voice, and it cannot tell the player which voices the device has beyond the tracks'. As a result, notes that should ring on, released notes that should play on past their sustain loop, and resonant filter effects are all missing. The device interface should expose these abilities. Devices that lack them should keep behaving sensibly.

Today the table stops at slot 31, EndVoicesReading, and its header comment describes it as 32 operations. Voice k belongs to track k. The player has no way to learn whether the card plays more voices than the song has tracks, and no way to hand a playing note over to one of those voices. Sustain loops and filters cannot be driven either. The slot order is exported, so I append four slots at 32 to 35 and put none in between: GetSpareVoices, MoveVoice, ReleaseVoiceLoop and SetVoiceFilter. I also reword the top comment so it no longer gives a fixed count and says slots only grow at the end. Spare voices come back as a small half-open range type, first to end-1, with an empty default. That is simpler than two out-parameters and makes "none" the natural value.

Every table has to fill the new slots. The defaults get an empty range and no-op move, release and filter functions. The GUS driver computes its range from trackVoices and activeVoices, and the mixer needs sustain-loop wrap handling. The recording test device logs each new call except GetSpareVoices and EndVoicesReading, and copies its state on a move. I need to pin down the semantics exactly. MoveVoice must leave `from` silent and reading nothing. The filter cutoff runs 0..254 and resonance 0..127, and a cutoff of 254 or more with no resonance means off. The filter setting persists across starts, but each start clears the filter's memory. Tests should check that a move carries volume and frequency to `to` and deactivates `from`, and that the default table reports no spare voices.